The program links libcurl directly, so if libcurl is missing or broken on a machine, the program cannot even start. That is true even for work that never touches the network. Instead, HTTP should only need libcurl when a request is actually sent. If the library cannot be loaded at that point, the request should fail with a clear message. The message should say that the HTTP library libcurl could not be loaded and give the reason. For example, a command-line upload should exit non-zero, print nothing on stdout, name the failure, and send no request.

Right now the HttpClient file includes curl/curl.h and calls libcurl functions directly. The Private constructor calls globalInit(), which runs curl_global_init once through a std::once_flag. It then creates the multi and easy handles with curl_multi_init and curl_easy_init and sets the socket and timer callbacks. The destructor removes the easy handle if busy, then cleans up both handles and the header slist. Everything else, including configure, setHeaders, setMethod, socketAction, collectDone, complete, checkRedirect, finish and onSocket, calls curl_* symbols by name. That direct linkage is why the binary depends on libcurl at load time.

I want to route every libcurl call through an object that loads the library by name when it is first needed. That object is CurlLibrary, from its own header, which gives me get() and loadError(). I still need curl types and constants such as CURLMOPT_*, CURLOPT_*, CURLcode and curl_socket_t, so that header probably has to supply them without creating a link dependency; I need to check that. Global init should probably move into CurlLibrary::get(), because the once_flag here goes away. That also needs a look.

Where the load happens matters. Loading in the constructor would be simplest, but the constructor cannot report a failure. Also, creating an HttpClient should not by itself need the library. So I add openHandles(), called from begin() after the existing URL checks and before configure(). On the first call it fetches the library. If get() returns null, it finishes with a Network failure whose text is "The HTTP library libcurl could not be loaded: " followed by loadError(). If either init call returns null, it cleans up whatever was created, nulls both handles, and reports "Not enough memory to send the request". Only when both handles exist do I store m_curl and install the callbacks. So m_curl being non-null means the handles are valid, and every later call can go through it without extra checks.

Several edge cases follow from that. finish() can now run before any handles exist, so its multiRemoveHandle has to be guarded by m_curl. The destructor has the same problem: if nothing was ever loaded there is nothing to clean up, but qDeleteAll(m_watches) still runs. The stall and timeout timers are connected in the constructor but only started once a request is under way. The timeout timer is probably only armed from the curl timer callback, so socketAction should not run without m_curl. Once m_curl is set it stays set, so keep-alive across requests on the same multi handle behaves as before. Callbacks like onSocket only ever fire after openHandles succeeded, so d->m_curl is safe to use there.

The rest is a mechanical swap from each curl_* call to the matching m_curl member: easySetopt, slistAppend, multiSocketAction, multiInfoRead, easyStrerror, easyGetinfo and multiAssign. The wrappers need the same variadic-style setopt as the real functions, with pointers, longs, curl_off_t and callback pointers all passed unchanged. The build system also has to stop linking libcurl. That is outside this file and still needs doing.

For a test, I want a command-line upload where LD_LIBRARY_PATH points at a directory containing a fake libcurl.so.4 that is not a real library. The upload should exit with code 1, print nothing on stdout, and show stderr containing the "could not be loaded" text followed by the fake file's path. The test host should also record no requests. That pins down both the lazy loading and the message wording, and it shows the failure happens before anything reaches the network.